A case object in the Python bindings (the CaseInput wrapper, with its get/set, points and copy) cannot be pickled. That means it cannot be sent to worker processes, cached to disk, or held by objects that pickle themselves, such as a pickled run, which has to carry its case. Its == also compares identity rather than values. Cases should pickle and unpickle exactly, to the bit, in every input field, in the profile's points and in the seismic coefficient. Two cases should be equal when all of those numbers have the same bits.

Today the case binding exposes get, set, the points property and copy, and nothing else. Python's pickle cannot rebuild it, and == falls back to identity. The run binding is gaining a pickled state whose first element is the CaseInput itself, so the case must pickle first. The design binding wants value equality too. The header now declares same_bits and same_case as the shared equality for what pickles, so those two have to be defined here, outside the anonymous namespace.

For the state, I want something that survives changes to the struct without my hand-listing every member. input_fields() already gives a table of every field with field_value and set_field_value, so the state is a tuple of three things: the fields' values as doubles in table order, the points from get_points, and seismic_coefficient. Doubles go through pickle exactly, so nothing is rounded. On load I build a default CaseInput, set each field in the same order, set the points through set_points, and set kh. If the tuple is not of size 3, or the count of values differs from the table's size, I throw text::InputError with "not the state of a pickled case". That way an old or foreign pickle does not fill the wrong fields. One catch: the values are cast from state[0] before the size check, so a very short tuple could fail on the cast first. That still ends in an error rather than a wrong case.

Equality compares bits with memcmp rather than ==. That makes a NaN equal to itself, and it tells 0.0 from -0.0, which fits "what pickles round-trips identically". same_case walks every field through field_value, then the point count, kh, and each point's x and y. same_bits on vectors guards the empty case before calling memcmp, since data() may be null then.

A test should round-trip a case with non-default fields, several points, a nonzero kh and a NaN field, then check that the result equals the original. It should also check that changing one point's y breaks equality, and that a tuple with the wrong length or wrong field count raises InputError.